The test sources no longer match the project's formatting style. Many lines run past the column limit, some constructor initializer lists are crammed onto one line, trailing comments in structs are unevenly aligned, and in at least one file a project header sits in the middle of the system includes. Running the project's formatter over these tests produces a noisy diff, so unrelated edits drag in whitespace churn and reviews get harder to read. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

In the ClickHouse client test file, the `Reply` struct's trailing comments have extra padding. The `FakeServer` constructor puts `ioc_`, `acceptor_` and `handler_` on one long initializer line. Several assertions run well past the width the rest of the code keeps to: the `insert_deduplication_token` lookup, the expected `INSERT INTO area_switches` pair, and the "refused, the code from the text" case. The comment on `serving` is not aligned with the one on `trailing` below it, and one continuation of an initializer list is off by a column. None of this is wrong for the compiler, but it is not what the formatter writes.

The other test files changed at the same time have the same problem. The TLS test has `run_task.hpp` above the OpenSSL headers, a `make_cert` signature broken in a different place, and a `TlsServer` initializer list on one line. The SSE, record-route and alarm-route tests have long `std::make_unique<ApiServer>` calls, `http_request` calls and expected JSON strings.

I could fix only the worst long lines by hand. That would leave the files still differing from the formatter's output, and the next person to format would get the churn anyway. So I let the formatter decide every line and change nothing by hand. That is the only way the result stays stable: formatting the files again should change nothing. It also means I accept some layouts I would not choose, such as the `AlarmRecord` aggregate in the record-route test being laid out as a column-aligned table.

There are a few edge cases to check. Raw string literals and long plain strings cannot be split. The formatter can only move them to their own continuation line, as it does with the expected pagination JSON and the `fences=70000` refusal message. Some of those lines may still be long, and that is acceptable. Brace-initialized case tables such as the `Case` arrays have to keep the same element order and values; only the line breaks move. In `InsertStatements`, the column list for `alarm_actions` moves to its own line, and I need to confirm it is still the second member and not merged into the first. The include reordering in the TLS test moves `run_task.hpp` after the OpenSSL headers. That should be harmless, but I want to make sure that header does not rely on being included before them. The unbraced `if`/`else` in `path_segment` gets its statement moved to the next line, and I should check that the `else` still binds to the same `if`.

Nothing outside formatting should change. There are no identifiers, no test names, no expected values and no control flow to touch. If the formatter proposes anything that looks like a semantic change, I treat it as a reason to stop and look, not to accept it.

I do not need new tests; the existing ones are the check. Every test in the affected files should build and pass exactly as before, with the same cases and the same expectations. The other check is that running the project's formatter over these files afterwards reports no further changes. If the project has a format check in its build or CI, that is probably where this gets enforced; that still needs a look.